The metadata file that the cache writes at exit and reads at start can be damaged or truncated, and nothing catches that reliably. If the file ends inside the archive header, Boost takes the end of file for a version number instead of failing. The file also carries no checksum, so a corrupted file can still be trusted. I want the whole file checked against a checksum before any of it is believed. Any file that ends early should be refused cleanly rather than misread.

Today MetadataArchive wraps a seekable std::istream. At construction it finds the end of the stream with pubseekoff, and seeks back to where it started. Each time it loads a collection count or a string length, it seeks again to work out the bytes left. That guards against huge allocations. But a read past the end is not caught on its own: an end of file inside the header is taken for a version number. The design also needs a seekable file. The cache is adding a CRC-32 over every byte before a trailing checksum, so the loader has to read the whole file into memory first anyway to check it.

So the archive should read from that in-memory string. I'll add a MetadataBytes class, a std::stringbuf opened for input only, whose underflow throws input_stream_error at end of data. Any read past the end then fails where it happens, header included. remaining() becomes egptr() minus gptr(), with no seeking and no failure cases. The constructor takes MetadataBytes& and keeps the reference. The count and length checks stay as they are but use bytes.remaining(), and the throw moves into a small [[noreturn]] helper. init(0) still runs in the constructor body, after the member is set, because reading the header goes through the length checks.

The callers in the cache's load path still need a look: they must read the file into a string, check the checksum, and build MetadataBytes from it. Tests should pin down three things. A file truncated inside the header is rejected rather than misread. A count or length larger than the bytes left is refused before anything is allocated. A file in the older layout is still handled as the cache intends.